When a damaged table holds an invalid default or limit value, such as a date that does not parse, the probe run by the fuzz targets and the damaged-file sweep reports it as an engine fault. It should treat this as an expected answer to damage: end the probe and return it.

Today ProbeTable catches only EIsamEngineError. It stores the engine's error code and message in TProbeResult and returns. A damaged default or limit value makes the framework throw EDatabaseError instead, for example "'x' is not a valid date". That exception is not caught, so the probe counts it as "an exception of another kind", which is a fault of the engine. The engine did nothing wrong here: the file is damaged, and rejecting the value is the right response.

I'll add a second catch for EDatabaseError that fills in the result the same way the engine-error catch does. The catch for EDatabaseError needs its include. The framework error has no number of its own, so I'll define a named constant, -1, in the header for callers to compare against. It can't be 0, because 0 means the probe ran through. It should also not be confused with any engine code, though I still need to check that no engine code is -1. The header comment should also say that conversion errors are expected. A test should feed in a table with a malformed default date and check that ErrorCode equals the conversion constant and that Message carries the text.